The data set's lock is split in a confusing way. It is hidden behind "Locked" twin methods and protected accessors, so subclasses and host code copy loops by hand and call lock-free variants. The API should expose one recursive lock and offer bulk walks, so that callers stop reaching for internal unlocked helpers.

Today slotOfKey and get each take m_mutex and then forward to slotOfKeyLocked and getLocked. Subclasses call those Locked variants from inside their own lock, for example in addInverse and in the inverse-visiting loop, and slotTypeIdLocked exists only so big slot passes can skip the per-slot lock. The mutex is recursive, so the twins save only a re-lock, and they spread the rule "who holds what" across files. I am folding the bodies back into slotOfKey and get. Callers that already hold the lock just re-enter it.

For the hot loops I am not keeping the Locked accessors. I am adding forEachSlot and forEachInstance, which take the lock once for the whole walk. Subclass loops, such as fill, countByType, ensureInverses and the inverse visit, move onto these. Then the slotCount-based loops and the explicit lock in countByType go away. addInverse switches to slotOfKey, and mutex() becomes public for hosts guarding attribute access. Every remaining use of the Locked names still needs a look. A test should check that get and slotOfKey return the same results when called while the caller already holds mutex().